The apple-speech unit tests restate things that are pinned elsewhere, so one wording change breaks several places. They copy whole error sentences, though the helper's error definitions already own that text. They also check which preferred languages and supported locales are listed and in what order, which the end-to-end tests run against the real binary. The status test checks every reply in one block at the end, so a single wrong reply is hard to trace back to its input. I want each unit test to check only what it alone can check, with messages taken from one source.

Today `OlderSystemRefusesEverythingButDecode` compares each failure with a literal sentence: "Invalid helper arguments.", the macOS 26.0 sentence, and the decode-failure text with "file not found". The same sentences live in `HelperError`. If anyone rewords them, this test fails even though the behaviour has not changed. The test is really about which commands an older system refuses and which error each one gets. So I take the expected text from `HelperError::invalidArguments()`, `HelperError::unsupportedOS()` and `HelperError::decodeFailed("file not found")`. The unsupported-OS message is used twice, so I keep it in one local string. The end-to-end tests still check the literal wording as it reaches stderr, and they now also cover decode and transcribe failures with odd bytes in the arguments. That keeps the exact text pinned in one place.

`StatusReplies` runs six status commands and then compares all output lines at once. When one reply is wrong, the failure shows a six-element vector, and finding the bad row means counting. I turn the loop into pairs of arguments and expected line, and after each run I compare `out.lines().back()` with that row's line. The three unsupported replies share the same JSON prefix, so I build them from one string. `using enum AssetStatus` shortens the locale table. The closing checks stay: the reply when the service is unavailable, the exact sequence of `match:` calls in `service.calls()`, and the empty stderr. The call sequence is what shows that `ignored` and `--foo` are handled as this test expects. It also shows that an empty locale falls back to `platform.currentLocale` ("de_AT") before matching.

I considered keeping a single whole-output comparison and only adding messages. But checking one line per run ties each expectation to its input directly, and it adds no code. That is the better trade.

`PreferredLanguagesKeepTheFirstIdentifierPerLanguage` and the ordering half of `SupportedLocalesAreBcp47AndSortedByByteOrAFailure` test what gets listed and in what order. That is output the end-to-end suite already checks against the built helper, for example `supported-locales`. I drop both and leave a short comment pointing readers to e2e_test for listing and order. Before deleting, I still need to check that the e2e rows cover what the unit test pinned. That means the first-identifier-per-language rule, the "C" entry, an empty result, and byte-order sorting of BCP-47 tags. If any of these is missing, I add it there. The one case only a fake can produce is a reply that cannot be written. So that test keeps just the EPIPE part: with `out.failWith = EPIPE`, `supported-locales` must exit with 1 and print "Broken pipe" as a single line.

The `MediaDecoderTest` case checks `ffmpegErrorText` against four numeric codes, some of which are ffmpeg-internal values. It is the only reason this file includes `media_decoder.h`. It does not belong with command tests. Whether the mapping is now covered enough elsewhere, perhaps through the decode failures in e2e or in a decoder-specific test, still needs a look before I remove it. Once it goes, the include goes with it.

Nothing outside the tests should change. After the edit I'll confirm that the suite still builds without the decoder header, and that every remaining expectation names either a `HelperError` message or a protocol line that only this fake-driven test can produce.